The open-data window is welded to the main window. It takes the main window as its only input, finds the pair table through the main window's data folder, and on applying a row it writes straight into the birth-data form's boxes and into the shared application state. Because of this it cannot be built or tested without a whole main window. It should be openable from any parent, on any table file, and should simply hand the chosen stored pair to whoever asked for it.

Right now the constructor takes `FrmMain&`, and the parent, the table path (through `DataFolder()`) and the apply step all come from it. `Apply` fills the `FrmDate` boxes through `FillBirthBoxes`, writes the coordinate labels through `WriteCoordinateLabels` and its `DegreesMinutes` formatter, and puts the place into the `AppState`. That gives one dialog knowledge of two other forms and of global state. I plan to take a parent widget, a table path and a callback of type `std::function<void(const PairValues&)>`. A new `SelectedPair()` reads the selected row's stored fields plus the photos in its boxes into a `PairValues` from `PairRecord.h`. `Apply` then passes that value on and closes. The forward declarations of `FrmDate` and `FrmMain` go away.

Filling the birth boxes probably moves to the birth-data form itself. Since the test reads the place from `date.Pair().place`, the form likely keeps its own `BirthPlace` rather than the form pushing values into `AppState`. Any caller that opens this dialog needs updating. The store's error signal will be replaced by checking the `StoreError` that `Open` returns, so a missing file still shows a message and an empty grid. Tests can then construct the dialog on a temp path with a callback that fails if it is called. They should also check that applying a row still fills the date form and place exactly as it does now, including the rounding of minutes.